In the source editor, a burst of typing normally undoes as one step, but pressing Enter splits it: each line break becomes its own undo step. Since the editor only ever offers the single latest step, one Undo after typing a few lines takes back only part of it. A run of typing, Enter included, should undo as a whole. Enter over a selection should still replace that selection.

Right now keyPressEvent handles only the Undo shortcut itself and passes every other key to QPlainTextEdit. The widget records every line break as a step of its own. undoStep uses only the top step of the widget's history, so after typing "12", Enter, "34" an Undo removes just the last piece. I will handle text-typing keys myself: printable characters and Enter without Ctrl, Alt or Meta. Shift+Enter stays with the widget. Each keystroke goes through a QTextCursor, and it joins the previous edit block only when the run truly continues. That means the caret is exactly where the last typed character left it, with no selection, undo available and redo not available. Otherwise it starts a new block.

Every other key, every program edit (insertWithoutUndo) and undoStep must end the run, so I need a remembered end position that starts at -1. A caret move ends the run on its own because the positions no longer match. Enter over a selection needs removeSelectedText before insertBlock, since insertBlock alone keeps the selection. The test should show that a multi-line run undoes in one step, that typing after setSelection is a separate step which a second undoStep restores, and that Enter replaces a selection. wholeText probably reports the line breaks as "\r\n".